When two Separation colour spaces are compared for equivalence, stream-based tint-transform functions that differ only in how their data is encoded can be reported as different. Filter and DecodeParms are already ignored, but a stream's Length entry is still compared. The same function written with another filter almost always has a different Length, so those colour spaces are wrongly treated as conflicting. Stream dictionaries should be compared without their Length. Length must still count as an ordinary key in plain dictionaries.

Today the Equivalence class walks two values in parallel. Arrays are compared element by element. Anything dictionary-based, whether a plain dictionary or a stream's dictionary, goes to equivalent_dicts. There, entries are counted and compared key by key, with only Filter and DecodeParms skipped. Stream data itself is never compared. So Length is the one remaining entry that reflects only the encoding. A Type 0 or Type 4 function stored once with FlateDecode and once uncompressed matches on every meaningful key, but its Length differs, and the comparison fails.

I'll skip Length only when the value being compared is a stream. In a plain dictionary, Length could be a real field and should still count. equivalent already knows whether x is a stream through x.as_stream(), so I'll pass that flag into equivalent_dicts. A small static predicate, encoding_key, will decide which keys to ignore. Both the counting lambda and the comparison loop will use it, so they can't drift apart. If only the loop skipped Length while the count still included it, the check would fail whenever one side lacked Length. The flag comes only from x. My guess is that dictionary_based(y) is non-null because the kinds already match earlier, but I need to check that both sides really are streams whenever x is.

Tests should cover two stream functions that differ only in Filter and Length and compare as equivalent. They should also cover two plain dictionaries that differ in a Length entry and compare as different. A stream that has Length on one side only should still match.